The draw history is going to be cached in memory so statistics and generation stop re-reading the whole draw file on every call. A cache that only looks at the file's size, inode and modification time can miss a rewrite the program makes itself inside one clock tick, and then it serves stale draws. The program needs a reliable way to tell when it has written a draw file, so that such a cache can notice its own writes and reload.

DrawFile writes draws in three places. create() truncates the file. append() seeks to the last whole record and writes from there. writeThroughTemp() fills a temp file and then renames it over the path. None of these leaves any trace that a reader in the same process could compare. A history cache keyed on stat data (device, inode, size, mtime with nanoseconds) is mostly right. But a rename or same-size rewrite within the filesystem's timestamp granularity can produce a stamp identical to the old one. So I want a process-wide, monotonically increasing write counter that the cache folds into its stamp. A per-instance counter won't work, because DrawFile objects are short-lived and constructed per path. I'll make it a file-local std::atomic<std::uint64_t> and expose it as the static DrawFile::writeCount(). It counts writes to any draw file, so a cache may reload spuriously after a write to some other path, and that's an acceptable cost.

Placement matters. I bump the counter before the actual write or rename, not only on success. A write that fails partway may still have changed the file, so over-invalidating is safer than missing a change. In writeThroughTemp() the bump sits just before the rename, since only the rename touches m_path. A test should check that each of create, append and a replace through the temp path raises writeCount(). It should also check that a cache reloads after an in-process rewrite that keeps size and mtime the same.